When a field is not an integer or a real number, the stopping message quotes the whole field. A field that is thousands or millions of bytes long gives an unreadable message of that size. Such fields should be shown shortened to a fixed number of characters with "…" after them. A double-byte (code page 932) character should count as one character and never be split. Separately, the run should be able to report any exception that ends it, including running out of memory, as a plain message and not crash.

Today ThrowNotInteger and ThrowNotReal build their message by wrapping std::string(text) in quotes and adding the tail. Nothing bounds the length. I want one helper that returns the field as a message should show it: up to kShownFieldCharacters (100) characters, then lit::kEllipsis when there are more. Cutting by bytes would be simpler, but it could split a Shift-JIS pair and leave a stray lead byte in the message. So I walk the text and treat 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes. If a lead byte is the very last byte, it counts as a single byte so the loop never reads past the end. The check comes before each character, so exactly 100 characters pass unchanged and the 101st brings the ellipsis.

The tests should cover 100 and 101 ASCII characters, a 2,000,000-byte field, and a digit followed by 150 kanji (1 + 99 kanji, then the ellipsis). They should also cover 99 ASCII characters plus one kanji, which stays whole, and the same with one more byte, which is cut after the kanji. Both the helper itself and the messages from ParseStrictInt and ParseStrictReal need checking.

The run code probably needs two more pieces here. CannotOpenText gives the "cannot open" message as a string rather than throwing it, for a caller that reports the failure without stopping. CurrentStopText is called inside a catch block and turns whatever is in flight into text by rethrowing and sorting it. RunStopped gives its own message. std::bad_alloc gives lit::kOutOfMemory. Any other std::exception gives kUnexpectedError followed by its what(). For anything else I drop the last character of kUnexpectedError, probably a trailing separator. The out-of-memory test that fails each allocation in turn will exercise this.